A bank row keeps only one date from its statement. The other date a source gives (a CSV's posting date, an OFX line's DTUSER, the sync's transaction time) is lost. Because of that, imports cannot learn how far apart two sources date the same transaction, and cannot tell when a row from one source was already taken for another's. The other date should be stored with each bank row, and the books should keep the lags and taken rows that imports learn.

The schema is at version 5. kSteps has kVersion - 1 entries: the SQL texts kV1 through kV4. Version 5 has no text because it is built in code (the kept sums). I need a new column on bank_txns, so that is a numbered version, 6. kSteps then becomes kVersion long. Slot five holds nullptr so each index still matches its version, and kV6 adds other_date TEXT. I should check that the migrate loop skips a null step and runs the code-made version 5 in its place.

The lag table and the twin table are different. Older builds can ignore them, so I create them like kRetiredLinksSql and kDateOrdersSql. In current(), I run kLagsSql and kTwinsSql too, so the layout the program expects includes them. Otherwise a restore would call those books foreign. The importer probably has to check that import_twins exists before querying it.

Tests have to change too. The backup test that rolls books back to version 4 must drop other_date as well. The "newer program" case should use kVersion + 1 instead of a fixed 6.